The test harness can only start Xvfb, and only with a fixed set of arguments: a screen of the given size, display reporting and no TCP listening. Some end-to-end tests need more than that. One case is a server with an extension such as MIT-SHM switched off. Another is a different X server, such as Xephyr, so that a run can be watched in a window on the current display. Tests should be able to pass extra arguments to Xvfb and to start another -displayfd-capable server with their own arguments. Start failures should name the server that was actually run.

Today the x_server constructor takes a width and a height and builds a fixed argv: "Xvfb", "-displayfd" with the write end of the ready pipe, "-screen 0 WxHx24", then "-nolisten tcp". The child redirects its output into an unlinked temporary log file, clears close-on-exec on the pipe and runs execvp. On failure the parent throws from start_failure. Every message there says "Xvfb", and so does the child's exec_failed text. The no-program case after exit status 127 also names Xvfb. Nothing lets a caller change the program or add an argument.

I will move the body of the constructor into a private start(program, arguments) and keep two public constructors in front of it. The existing (width, height) one gets a defaulted vector of extra arguments. It builds the screen arguments and appends the extras, so current callers compile unchanged and still get the same server. A second constructor takes a program name and a full argument vector, for Xephyr and similar servers. I prefer a shared start() over having one constructor delegate to the other. The Xvfb constructor has to compute its arguments first, and a delegating constructor cannot do that work in its own body. I also decide against an option bag that knows about MIT-SHM and the like, because raw arguments are simpler and cover cases I cannot foresee.

start() still places "-displayfd <fd>" directly after the program and "-nolisten tcp" at the end. Both are needed for the ready protocol and for local-only listening, so callers never have to supply them. Extra arguments go between those two. For the Xvfb path they follow the -screen arguments.

The argv becomes a vector of const char pointers, and I need to check their lifetimes. They point into program, fd_text and the caller's argument strings. All of these live until start() returns, and that covers fork and exec. The whole vector, including the null terminator, is built before fork. That matters because the existing comment warns that a test program may have library threads running, and the child should not allocate. The child only uses argv[0] and argv.data(). exec_failed remains a static string, but it can no longer name the program without being built at runtime. A neutral "cannot run the X server" keeps the child free of allocation.

start_failure gains the program name as a parameter. It now reads "<program>, the X server the tests run on, could not be started: …", and the log excerpt is introduced by "<program> said:". The status-127 message becomes "no <program> program on the PATH". It still points at scripts/install-deps, which probably only installs Xvfb, so this hint may be misleading for Xephyr. That is worth a later look. The temporary log name keeps its "xvfb" prefix, which is harmless. The header needs <vector> and its comments need updating to describe both constructors and the private start().

Tests should pin down a few cases. First, the default constructor still gives a server of the requested size. Second, passing "-extension", "MIT-SHM" gives a server where that extension is absent. Third, naming a program that does not exist throws a runtime_error whose message contains that name and the PATH hint. A Xephyr test probably needs an existing display, so it should be skipped when none is available.